When another program changes the document or definition file while it is open, a save here silently writes over that change. This includes the command-line edit run. The editor needs to remember how each file looked when it was last read or written. Before saving in place, it must be able to tell that a file changed on disk, and it must refuse to overwrite that change unseen.

Right now SaveDocument only works out the texts to save, writes them to the document file (and the definition file when the definition changed), and marks the document saved. Nothing records the state of those files, so a later save cannot know whether someone else wrote them in between. The workspace is getting DocumentStamp and DefinitionStamp, taken on load. The save path has to refresh them from what it just wrote, using StampOfWritten on the texts, not a fresh read of the disk. That way our own write is never mistaken for a foreign change. The definition stamp is updated only when a definition text was actually written.

I'll add FileChangedSinceRead. It returns the name of the first changed file, the document first and then the definition when asked for it. It returns nothing when the document has no stores. Only DiskChange::Changed counts. Whatever other outcomes ChangeOnDisk can report are not treated as changes here, and I still need to check how that fits a file that was never read (Exists false). Returning the file name lets the GUI name the file in its overwrite question. The batch edit path has no one to ask, so RefuseSaveOverChangedFile throws an IniError instead. Tests should pin down four things: a save followed by a check reports no change, an outside write is reported, the definition is ignored when withDefinition is false, and the throw happens on a changed file.